TextFitter sometimes gives the wrong size for text that FitFont sizes correctly. It adds up per-character advances, but that sum is not the text's real width when characters are shaped with their neighbours: combining marks, joining and complex scripts, and kerned Latin pairs. Such text can be shrunk when it would actually fit. TextFitter should skip layout only when the advance sum is trustworthy and plainly fits. Every other text should get the same answer FitFont would give.

Right now `TextFitter::Advances` adds up a cached `horizontalAdvance` for each QChar. It gives up only on surrogates, returning -1, and the text is then measured whole. `Fit` accepts the size when the sum is at least a pixel under the width. It measures the text only when the sum is within a pixel of the width. When the sum is more than a pixel over, it goes straight to a smaller size without measuring. Both shortcuts fail for shaped text. A combining accent after "e" has its own advance but adds nothing once shaped. Arabic joining forms and Indic conjuncts differ from their isolated advances. Kerning alone can pull a long Latin string back under the width by more than a pixel. So the code shrinks text that would fit, and for complex scripts it can even accept text it should not.

I will keep the summing shortcut but use it only for characters whose advance stands alone. That means code points from 0x20 below 0x300 (Latin and signs, before the combining diacritics block), 0x3000 to 0x9FFF for kana and ideographs, and the 0xFF00 to 0xFFEF half- and fullwidth forms. I carve out the ideographic tone marks 0x302A–0x302F and the combining kana marks 0x3099/0x309A. Surrogates and the C0 control characters fall outside these ranges, so they still get measured. I keep an allow-list rather than widening the surrogate check, because listing every shaped script is hopeless. In `Fit`, anything that does not plainly fit gets measured rather than rejected on its sum. I also need to update the class comment in the header. Tests should cover three things. A text with a combining mark or Arabic must get FitFont's size. A kerned Latin text whose sum exceeds the width by more than a pixel but whose measured width fits must keep its size. Plain Latin and CJK text must still take the shortcut.